The helper that picks a font pixel size for a given cell height is unreliable. For tall cells it can give up before reaching a size that fits, so glyphs overflow the cell. It also never checks whether a larger size would still fit. It should return the largest pixel size whose line height fits the cell, at any cell height.

Today PixelSizeForCell starts at cellHeight and lowers the size one step at a time. It stops once QFontMetrics(font).height() is at or below cellHeight, or after 64 tries. A font's line height is usually larger than its pixel size. For a large cell, the fitting size can sit more than 64 steps below cellHeight, so the loop runs out and returns a size that is still too tall. It also costs one metrics query per step. And it only ever moves down, so it cannot find a larger size when a font's height comes out below its pixel size.

My plan is to measure once at cellHeight and scale by the ratio cellHeight / height to get a guess near the answer. I compute the product in int64_t, clamp the guess to at least 1, and keep cellHeight if the measured height is 0, to avoid dividing by zero. From that guess I step down while the size is too tall and above 1, then step up while size + 1 still fits. Each loop stays capped at 64 steps. Scaling from a single measurement is better than simply raising the old cap, because it starts close to the answer and removes the long linear walk.

A test should check, for small and large cell heights, that the result fits the cell and that result + 1 does not, unless the result is 1.